The JPEG codec cannot tell a damaged file from a machine that has run out of memory. When libjpeg fails because it could not get memory, vil_jpeg_decode returns a null image and vil_jpeg_encode returns false. That is the same answer a truncated or corrupt stream gets. A caller cannot then decide whether to report a bad file or to handle memory pressure. Running out of memory should come out of the decoder and encoder as std::bad_alloc, the way it does elsewhere in the library. Genuine errors in the data should still give null or false.

Today libjpeg reports every fatal condition through error_exit. The codec points that at jpeg_error_jump, which longjmps back to the setjmp inside the plain C-style wrappers jpeg_open, jpeg_read_all and jpeg_write_all. Each wrapper then returns 0. vil_jpeg_decode turns that 0, or the damaged flag set by warnings, into a null image, and vil_jpeg_encode turns it into false. Nothing records why libjpeg gave up, so a JERR_OUT_OF_MEMORY from libjpeg's allocator looks the same as a bad Huffman table.

I can't make libjpeg take memory through operator new. Its memory manager calls malloc and cannot be replaced, so the failure only ever reaches me as an error code. I also can't throw from inside error_exit. The longjmp design exists because the wrappers own no C++ objects, and unwinding an exception through libjpeg's C frames is not something I want to rely on. What I can do is look at err->pub.msg_code in jpeg_error_jump before jumping. If it is JERR_OUT_OF_MEMORY, I set a new out_of_memory field in jpeg_error_state and then longjmp as before. jpeg_setup_errors zeroes it next to damaged.

The throw belongs back in ordinary C++ code, after each wrapper returns. There the jpeg_decompressor and jpeg_compressor holders are live objects whose destructors will tidy up libjpeg. A small helper, throw_if_out_of_memory, keeps the three call sites uniform. In decode I check it right after jpeg_open and again after jpeg_read_all. Each check must come before the early returns, because a memory failure would otherwise take the nullptr path. In encode I check after jpeg_write_all and before returning false. Only the memory case changes. A set damaged flag, or output dimensions that don't match, still give null.

There is one edge case to think about. The max_memory limit handed to jpeg_read_all bounds libjpeg's working memory by the image size. If a stream asks for more than that, libjpeg may also end with an out-of-memory style error. I should check which code it raises in that situation. If it is JERR_OUT_OF_MEMORY, an absurd header would now throw bad_alloc rather than return null, and I need to decide whether that is acceptable or whether the limit case should stay a decode failure. I'll look at how the memory manager reports the limit before settling it. The <new> header is needed for std::bad_alloc. The comment at the top of the file should say that running out of memory is not a damaged file.

This matches what is going on in the neighbouring code. The TIFF codec remembers a failed buffer growth in its memory file and throws after libtiff returns. The vsl and vnl readers let std::bad_alloc pass instead of folding it into a bad stream. So the JPEG codec becomes one more place where memory exhaustion surfaces as an exception and keeps its own meaning.

A test should pin down both sides. Valid and corrupt streams must behave exactly as before: a truncated file gives null, and a good one decodes. I can force libjpeg's allocation to fail, probably by interposing malloc in a test build or by driving the memory limit low enough to trigger JERR_OUT_OF_MEMORY. Then decode and encode should throw std::bad_alloc and leave nothing behind, and no damaged-file result should appear.